Undo history works by keeping whole copies of the document, and an undo swaps in a different root object. Tools that hold a pointer to the root then see it replaced under them, and the history always holds a baseline entry, so counts run one ahead of the real number of steps. Undo should change the document in place, and the history should count only the edits made.

Right now each fixture in the point tool tests starts history with host.history.Reset(root(), 30). That seeds a snapshot of the root, so Count() starts at 1 and steps() has to subtract one to report the steps recorded since setup. Several table-driven tests (the drag, Ctrl-Shift-click and X/Z insert/delete cases) undo back and then call the same Reset between cases. History is moving to an edit-based model: the host's edit object begins and commits edits, undo mutates the existing root, and Reset takes only the limit, probably a step limit, with no root to copy. So each of these resets becomes host.edit.Reset(30), and steps() returns Count() as it is, because there is no baseline entry left to skip.

I am keeping the steps() helper rather than inlining Count(), so the tests that assert on step counts keep their meaning and need no change. The same shift happens in the select, shape, insert, text and standard bar tests, where every expected Count() drops by one. The standard bar test also changes to check that undo leaves the root's address the same, and its test about a snapshot that is not a part goes away. Here the checks to keep are unchanged: redo and undo still restore the anchor and entry state exactly, and a Ctrl-Shift click that changes nothing still records no step.